Saving a file by writing a temporary beside it and renaming it over the old one misbehaves in several ways. A file the user has made read-only, or unreadable, is silently replaced, because the rename only consults the folder. A link that points to a file that does not exist yet is replaced by a plain file instead of being followed. Root saving a user's file takes it over. Temporaries from killed saves pile up beside the file. Very long names fail, and a folder the user cannot write to gives an unhelpful message. Saves should respect all of these.

Today the constructor resolves the target with lstat and realpath, so a link is followed only when the file it names already exists. realpath fails on a dangling link and the path comes back unchanged, so the rename replaces the link itself. The temporary is the target's name plus ".tmp" and the pid, with a counter. It is opened with O_EXCL, and only fchmod carries the old mode over. Nothing checks the file's own rights, because rename asks only the folder. So a file the user set to 0444 or 0000 is overwritten without complaint. The owner is not kept either, and a root save leaves the file root's.

I will follow links myself with readlink, up to the kernel's own limit of 40. A relative link resolves against the folder of the link that holds it. Past the limit I set ELOOP and raise the usual create error. The loop stops at the first name that is not a link, whether or not that file exists, so a dangling link leads to the file being made where it points. Links in the folders along the path can stay as they are, because the rename goes through them.

For protection I ask faccessat with R_OK|W_OK and AT_EACCESS, and treat ENOENT as fine. That mirrors what opening the file for writing would decide, and root still passes, because the kernel decides rather than my own mode-bit check. The new copy then takes the old owner and group through fchown when they differ, and the old mode after that. Doing fchmod after fchown matters, because chown can clear setuid bits. When the temporary cannot be made with EACCES or EPERM, the fault lies with the folder, and the message should name that folder. I use the folder as the user gave it unless a link led elsewhere, in which case I convert the resolved folder back to the library's 8-bit names.

Stale temporaries need a name I can recognise without ever touching a user's file that happens to end in ".tmp" and digits. So I put a distinct marker between the stem and the pid. Before making a new temporary I list the folder and parse each entry strictly: the stem, the marker, a pid of digits with no leading zero, and an optional dash with a counter. An entry is removed only when kill(pid, 0) fails with ESRCH, the pid is not mine, and fstatat without following links finds a regular file owned by the effective user. A live pid, or one I may not signal, keeps its file. A folder that cannot be listed is skipped, which costs disk space, not data.

Long names are the other edge. The marker, a ten-digit pid and a counter must still fit within NAME_MAX. A name longer than that allowance is cut and given an FNV-1a hash of the whole name, so that two long names sharing a prefix get different temporaries. The header comment and the documented error behaviour need updating too. On the reading side, a state or registry file that exists but cannot be read must not be taken for a missing one, or the next save erases it. That is why a read that tells "absent" apart from "unreadable" comes with this.

Tests should pin down several things. Files with modes 0444 and 0000 are refused with the content left byte for byte. A dangling link, and a chain of relative links, end with the named file written and the link left in place. A link loop raises an error. A name near NAME_MAX saves. A stale temporary with a dead pid is removed, while one with a live pid and a user file named like "x.tmp123" stay. A non-writable folder is named in the message. A root save keeps the owner, and the other names of a hard link keep the old content.